Two conversion actions, bit set to text (.tcl to .txc) and MFT to IMC image, mishandle their output in two cases. When the finished output cannot be renamed to its final name, the run reports "Nothing was written for it." That may not match what is left on disk. It should say exactly what stands under which name: any older output whole under its own name, and this run's output kept under its working name. Also, when an existing output may hold the same data as a RAID member, the overwrite question gives no warning. It should state that doubt first and default to No, as every other writer already does.

Today the conversion actions settle their outputs in Approve_Outputs. It takes a TOutputConflict, a function that gives back only a conflict string. A non-empty string refuses the file. Otherwise, if something exists under the output name, it asks "File … already exists, overwrite?" with a plain Message_Dlg, defaulting to No. Any doubt the destination check finds, such as an output that may hold what a member holds, is thrown away, because only the conflict survives that signature. Other writers go through Ask_Overwrite, which puts the doubt first and makes No the default. So the conversions are the odd one out.

The rename case has a separate cause. TWorkingText::Finish wraps both the close and Give_Final_Names in one try block, and any failure deletes the working file and rethrows. A failed rename therefore loses this run's output. The tally then reports it through Failed, which appends "Nothing was written for it." when nothing was kept. Give_Final_Names probably already writes a message that says what stands under which name and leaves the working file in place. Finish's cleanup undoes that, and the tally's fixed wording contradicts it. Mft_To_Imc's rename goes through the same function, so both converters should behave the same once the tally is right.

For the doubt, I'll change the callback to a TOutputCheck that returns the whole TDestinationCheck. Approve_Outputs can then refuse on Conflict and pass the check to Ask_Overwrite. Ask_Overwrite has no default-button parameter today, and the conversions want No as the default even with no doubt. I'll add a Default parameter whose default is mbHelp, meaning none named, so existing callers don't change. With a doubt, Ask_Overwrite still picks No itself. I prefer this to adding a second doubt path inside Approve_Outputs, because it keeps one place that decides how doubts are asked.

For the rename, Finish should delete the working file only when the close fails. Give_Final_Names then runs outside that cleanup and its exception passes through untouched. In the tally I'll add Failed_Output. If a file still exists under the output's working name, the error came from renaming and its text is reported as it stands. Otherwise I fall back to Failed with its "Nothing was written" note. Checking the disk is simpler than teaching each converter to tag which step failed. One edge case: a stray working file left over from an earlier run would also select the rename wording. That seems unlikely, since working files are removed on failure elsewhere. The header comments for Bits_File_To_Text and Mft_To_Imc need updating so they no longer promise that nothing is left behind after a failed rename.

There are two cases to cover: an older output present, where renaming it aside can fail, and no older output, where taking the final name fails. In both, the working file must survive. With an older output, the older bytes must be intact. With none, the final name must not exist.

The tests should run both converters, with and without an older file, using FaultyFs to fail a rename. They should check that the final message starts with "<in> was not converted: Cannot rename ", contains the matching "whole under its names again" or "No final name was taken" wording ending in "<out>.incomplete'.", and does not contain "Nothing was written for it.". The disk should match what was said. A second test maps a device name to a mostly empty member, opens it as member 1, and puts a candidate output holding only that member's first sector. Answering No should produce a question that starts with the "may hold the same data as member 1" doubt, ends with the overwrite question, and has No as its default. The final message should say the output was kept, and its bytes should be unchanged.